While one editing command waits on a modal dialog or question, another command can arrive on the same thread. It then blocks forever on the model's lock and freezes the app. Such commands should be refused instead. Insert Silence and Normalize also still do nothing and need to work.

Today each command in the controller takes a QMutexLocker on m_model->mutex(), which blocks until the mutex is free. That mutex is not recursive, and it stays held while a command runs modal dialogs or asks questions. Those probably spin a nested event loop, so a second command (an image import, a fade, a silence action) can be dispatched on the same thread. That command then waits for a lock its own thread holds and never returns. A recursive mutex would avoid the hang but let the second command edit in the middle of the first, so I want to refuse it instead. I'll add KvEditLock to the shared helpers header. It only tryLocks, reports through operator bool whether it owns the mutex, and unlocks in its destructor.

With a null mutex it simply owns nothing. Call sites therefore check "m_model && !lock", so open/import still run without a model. actionInsertSilence and actionNormalize get real bodies under the same guard. Normalize hands the dialog a copy of the edit range, not the document itself. A test should pin down three things: with the mutex already held, each command returns at once without blocking; the mutex is free again after a command finishes; and a missing model does not stop open/import.